Brace and line-breaking style varies from file to file: some short `if` guards sit on one line and others are split, and some free functions have their body on the same line as the signature. I want one consistent layout across the sources, applied everywhere, so diffs stay small and reviews focus on behavior rather than whitespace.

In this file `CodePointOf` and `ByteOf` split each early-return guard across two lines, while the free function `LowerCase1251(uint8_t)` keeps its whole body on one line. The layout rules I am settling on go the other way on both counts. A short `if` with a single-statement return goes on one line when it fits, including the guard inside the `for` loop in `ByteOf`. A free function's body always gets its own braces on separate lines. One-line bodies stay allowed only for members defined inside a class, such as `Anchor()` in the window header.

None of this changes behavior. The lookups against `kHigh`, the 0xC0 and 0x0410 offsets, the -1 sentinel and the `kLower` lookup stay exactly as they are. Since reformatting touches many files at once, including the fuzzer and the blstool tests, the existing tests are the check. They should still pass unchanged, especially the round trip between 1251 bytes and code points.